A signed ".slv" file can come from anyone. Right now the reader accepts any number of signers, certificates, CRLs and signed attributes, and signed attribute values of any size. The cost of checking signatures and chains then grows without bound. Messages far beyond what real documents hold should be refused early, with a clear limit-exceeded error.

Today parseSignedData decodes the CMS with d2i_CMS_ContentInfo and rejects the input only if it is not signed data or if its content is detached. After that, everything the message carries goes on to verification. Each signer costs a signature check and two chain builds. Each certificate is a candidate at every step of every chain, and each CRL is checked against every certificate. So one crafted message can make the work grow with the product of these counts. I want bounds on the signer count, the certificate count, the CRL count, the number of signed attributes per signer, and the encoded size of each attribute value. Breaking any bound throws code::kLimitExceeded.

The check belongs right after the type check and before the content is touched. That way no signature or chain work starts on an oversized message. I also want it in one shared header rather than scattered through the verification loops, so the policy sits in one place. The certificate and CRL stacks from CMS_get1_* are owned copies, so they must be freed before throwing. Value sizes come from i2d_ASN1_TYPE with a null output, which does no encoding. A null signer stack counts as zero. Tests should build hostile messages, such as many copied signers, just past each limit, and assert kLimitExceeded. They should also check that a message exactly at a limit still passes.